The window's sync message tests depend on the real timer. The check that a successful sync's message stays through one tick and then disappears is a race against wall-clock ticks. Nothing checks that a failure arriving after a success survives the hide the success left pending. The restart test clicks the link without a running event loop, so it cannot see whether the program actually ends so the launcher can start it again. I want these behaviours checked deterministically, and the two near-duplicate "first message" tests folded into one that covers both cases fully.

The success test today publishes a catalogue, adds VORNET, waits until `syncs.finished` is positive, and then checks that the "Querying Kelmora Technologies server. Please wait..." text is still visible. A comment claims this holds "within the first tick after the end". Nothing enforces that. If the window's periodic timer fires between the wait and the check, or fires twice, the assertion reflects scheduling, not behaviour. The final `qWaitFor` on the panel hiding only proves it hides eventually, not that it hides at the second tick.

I want to drive the ticks myself. The window appears to own a `QTimer` named "tick"; I should confirm the name in the window code. In a fixture helper I find it by that name and restart it with a 24-hour interval so it never fires on its own during a test. A second helper sends it a `QTimerEvent` carrying its current `timerId()` and then processes events. The timer id changes on every `start`, so I read it at send time, not when I look the timer up. I could inject a clock into the window or shrink the interval, but the first touches production code just for tests, and the second is still a race. Firing the timer's own event keeps the window code as it is. A null timer must fail loudly, so the lookup asserts.

With that, the success test becomes exact: after the sync ends, one tick leaves the panel visible with the querying text and the "Hide" link, and a second tick hides it. The failure-after-success test gets the case I care about. After the successful sync I tick once so a hide is pending, then remove `dozoPublishConf.json` and trigger `actionResync`. The existing checks still hold: the "ReSync" link, the panel at 42 scaled pixels, and the local file in use. After two more ticks the panel must still be visible with the same expected text, so a stale hide cannot wipe the error.

The restart test clicks the `RestartApp` link and then checks the launcher start through `proxy->starts()`. Ending the program probably means asking the application to quit. With no event loop running, that request goes unobserved. I run the click from a zero-delay single shot inside a local `QEventLoop`, with a second single shot at `kDeadlineMs` that exits with 1. `exec()` returning 0 then means the program asked to end rather than timing out. Whether the window calls `quit()` or `exit()` needs a look, but either should end the local loop with code 0.

The two message tests differ only in the `disable_this` setting and the text. The lock test also never checked the "Hide" link's effect or the 28-pixel height. I loop over locked and unlocked, set the proxy value, show the window, and check the text, link, height, and that clicking "Hide" hides the panel. I delete the window between passes so `showWindow()` builds a fresh one.

New includes are needed for `QEventLoop`, `QTimer` and `QTimerEvent`. The tests should pin down exact tick counts and message text, not just eventual visibility.